When the network link of one core drops for a few seconds during an answered call, the call stays up but the audio does not come back once the link returns. The tunnel connections have broken from the lost datagrams and are never opened again. A call whose audio is gone can also live on forever, because the peer's occasional RTCP still counts as a sign of life. Short drops should cost audio only while they last, with each side hearing the other again within a few seconds. A drop longer than the silence limit should end the call on both sides.

Today each core keeps `last_arrival_` as the time any datagram of the call last came from the peer: media, handshake or answer. The idle check ends an answered call once nothing has arrived for `idle_limit_ns`, which is 30 s. When a link goes down long enough, the outgoing tunnels' connections end with an error because too many datagrams in a row were lost. Nothing opens them again, so after the link returns the audio stays dead. RTCP is still a datagram every few seconds, and it keeps flowing on while the audio's tunnel is broken. So the idle check never fires, and the call hangs on with no sound and no end.

I have two fixes to make in the core. First, when a tunnel's connection fails while the call is established (answered, and the answer delivered to the agent, with no held packet), I reopen it on a new connection. The tunnel keeps its socket, so the ports the agent was told in the SDP stay valid and no renegotiation with the agent is needed. That is why I prefer it to ending the call on a connection error or re-sending offers. If no new connection can be made yet because the link is still down, the tunnel is marked `lost` and tried again later. Second, the idle clock becomes `last_audio_` and counts only the peer's RTP, not RTCP. Then a long drop ends the call at the limit even though some RTCP gets through around it.

For edge cases, a connection error before the call is established should probably behave as it does now. Several tunnels of one call may break at once, so `connection_serving` has to map a remote port to whichever connection now carries it. A drop that outlasts the limit must end the call at both sides, not just one.

The test has to pin down these behaviours in real network namespaces. I take the link of Alice's core down twice, for 5 s and then 10 s, with plain sleeps, since the length of the drop is what is being tested. After each return, both speaker files must again hold half a second of tone, and neither agent may see "ended". To measure the gap, I find the longest run of quiet 20 ms frames (RMS at most 1000) from where each file stood before the cut, and subtract the drop's length. The result must be at most 3 s. The quiet stretch must also be longer than the drop minus 1.5 s, so the test shows the speaker really went quiet and is not passing on a stale reading. That needs `std::max`, hence including the algorithm header.

For the long drop I keep the link down and move both cores' tunnel clocks instead of waiting 30 s of real time. After 25 s neither core may have logged "no media through the RTP tunnels from the peer". I then step 1 s at a time, up to 60 s, until both have logged it. The moved time plus the real time elapsed must land between 30 and 32 s, the limit plus one check. Both agents must then hear "ended" within 20 s, and the link comes back up at the end.

When a check fails, the test should print the core's lines about tunnels, calls, RTP, errors and now connections. The killed-peer test already prints such a filtered dump for Bob's core, so I move that into a shared `print_call_lines` helper and add the "connection" match. The new test uses it for both cores.